Clicking to sort a list column of the system's numbers (kind 5) quietly puts rows whose text is not a number last, and reordering point arrays by row captions skips captions that are not integers. In both cases the user should see the program's conversion error instead, and the order should stay as it was.

Today CompareSortTexts treats a kind-5 text that does not read as a number as coming after every readable one, so a column holding "n/a" sorts without complaint. ReorderPointsByRows simply continues past a caption that is not an integer. For kind 5 the wanted behaviour is what the system's conversion does: refuse the text. Rather than threading an error through the comparator, I check the column once before sorting. SortConversionError returns the error for the first unreadable text, using sortValue(5, ...). The check only applies when the absolute kind is 5 and there are at least two texts, because a single row is never compared. The message text lives in FloatConversionError and IntegerConversionError, so the sorter and the reorder use the program's wording.

ColumnClick has to gather the column's texts, report the error and return early, leaving both the order and the tag's direction unchanged. ReorderPointsByRows now stops at the bad caption and returns the integer error, and its callers report it. Tests should pin down the message for "n/a" and for the empty text, the cases that produce no error (other kinds, one row, all numbers), and that a later valid click does sort.